On touch buttons that show both a picture and a caption, the caption is often cut short. The picture always keeps at least half the face, so on small buttons the caption has too little room, and the operator reads the caption, not the picture. When a button's picture cannot be shown, the little struck-through frame in the top left corner also sits well inside the face and can clash with the caption. Captions should get more room, and the missing-picture mark should stay out of the caption's way.

In `faceLayout`, once there is a caption, `minPicture` is the larger of half the area's height and `kMinPictureHeight` (16), capped at the area height. The caption's room is whatever is left after that and `kPictureGap`. On a short face the caption only gets about half the height minus a pixel, so a two-line caption is easily clipped. The caption is what the operator reads, so the picture should give way first. I'll lower the picture's share to two fifths (`area.height() * 2 / 5`) and the floor to 14 pixels. The picture still gets its guaranteed share, and the caption can take the rest when it needs it. I'm keeping the shape of the rule instead of dropping the floor altogether, so a picture never shrinks to nothing. I'll also update the constant's comment to match.

`paintMissingPicture` draws an 11×9 frame at 4 px from the corner with no brush. With margins of 5, it reaches well into the area where the caption now lies. I'll shrink the frame to 9×7 at 2.5 px, so it sits mostly in the margin the caption leaves free. I'll also fill it with the face colour instead of leaving it hollow, so whatever lies under its small overlap doesn't show through the frame. The red strike and the pen colour chosen by `darkFace` stay as they are.

The layout test that asserted the picture keeps at least half the inner height has to assert two fifths instead. It should still check that the caption lies below the picture and that both fit inside the inner rect. For the missing-picture case, the test that already grabs the screen can save that grab to a file when an environment variable names a directory. A person can then look at where the mark lands against the caption.